The grids layer has no Vendors dialog. Users cannot view, rename, add or delete library vendors in one place. Bring it over from the old UI with its Delete, OK, Cancel and Help buttons and a "Vendors" title. Its edits should land as one undoable "Edit Vendors List" step. Its strings must load from this layer's string table.

The grids string table maps each GridsStringId to a keyed resource string. Today it holds only the pick-list column entries, such as Unit Cost, Units and Width. The new vendors dialog calls LoadUIString for the four button captions, the window title and the command-history scope name. It may also need "Delete vendor". None of those IDs have entries yet, so the lookups would fail. I am adding kStrCancel, kStrDelete, kStrHelp, kStrOK, kStrDeleteVendor, kStrVendorsTitle and kStrEditVendorsList to the enum, using the legacy numeric IDs. I also add matching entries to this table, keyed in the existing "Section_Key_Default" style under Dialogs and Vendors sections.

I am keeping the generic button captions in this layer's table rather than borrowing them from another layer. That keeps the layer self-contained. Each enum value still needs a look, to confirm it does not clash with an ID another layer registers with the string service. A test should check that every new ID resolves to its default text. The dialog tests already exercise the title and the button captions.